Grey TIFFs decode inconsistently today. "White is zero" grey of 1, 2, 4 or 16 bits gets inverted, while 8-bit grey keeps its stored values. For walk masks the stored values are what count, so one file can mean different things depending on its depth. Grey pictures with extra samples are also handled badly: any second sample is treated as alpha even when the file doesn't mark it as alpha. The wanted outcome is that grey keeps its stored polarity at every depth, and that only a real alpha sample counts as alpha.

Right now `widenRows` sets an `invert` flag whenever the photometric tag is MINISWHITE and flips sample 0 after scaling. That only happens on the widening path. 8-bit grey comes back exactly as stored, so the same mask written at 8 bits and at 4 bits ends up with opposite values. I'm dropping the inversion so that scaled grey is simply the stored value scaled. The polarity then matches across depths, and the header comment needs rewording so it no longer promises "black 0".

The other problem is on the consumer side. `giveColourChannels` decides from `samplesPerPixel` alone: anything under three samples is grey, and a second sample becomes alpha. That guess breaks down for grey with unspecified extra samples, and it also gives wrong answers once grey carries more than one extra sample. Guessing from the sample count can't tell these cases apart, so I'll have the decoder report what the samples are. `DecodedTiff` gets a colours field: Rgb, Grey, or GreyAlpha. The decoder sets it for MINISBLACK and MINISWHITE pictures by reading TIFFTAG_EXTRASAMPLES. Only ASSOCALPHA or UNASSALPHA in the first extra slot makes the picture GreyAlpha. Grey with one sample, or with no extra-sample types, stays Grey.

`giveColourChannels` then builds three channels, or four for GreyAlpha, skips any non-alpha extras, and marks the result Rgb. Other callers of `DecodedTiff` may rely on `samplesPerPixel` and probably need a look. Tests should cover:
- 4-bit and 16-bit MINISWHITE masks keeping their stored values
- grey with an unspecified extra sample coming out as plain RGB
- grey plus alpha keeping alpha as the fourth byte